The settings dialog and the start-up tests work by reaching into the game's public fields. The dialog is given the whole game plus a bare "save now" callback. The tests flip a rule such as two dice directly on the main window's game and then call that callback. This ties the dialog and the tests to how the game stores its state, so the game cannot keep that state to itself.

The dialog should only hand over the players and rules the user chose. The game should take that choice and settings should be saved from it. Saving and the portable layout must keep working as before.

Today `startUp` sets `program.makeOptions` to a lambda that receives a `climbfall::Game&`, a `std::function<void()>` write callback and a parent widget. It stores that callback for the test and forwards all three to `stubOptionsFactory`. `installedSettingsGoToTheUsersFolder` sets `program.mainWindow()->game.twoDice = true` and then calls the callback. `Program::writeSettings` then copies `soundOn`, `twoDice` and `exactFinish` out of the game's fields. The game is moving toward owning its state: rules sit behind `setRules` and `rules()`, players behind `setPlayers`, and the scheduler and scene behind accessors. So neither the dialog nor the tests can write those fields any more.

I could keep the `void()` callback and have the test call `setRules` on the game before it. That still gives the dialog the whole `Game` for no reason. Instead, the factory takes only an apply function that carries the user's choice as a value (`climbfall::GameSetup`, with `.rules`), plus the parent. The test then applies `{.rules = {.twoDice = true}}` directly. It still expects the file to change from "-1\r\n0\r\n0\r\n" to "-1\r\n-1\r\n0\r\n", which shows the choice reaches both the game and the settings file. In `portableCreatesNoFolder` I apply an empty setup `{}`. That must still create neither the Data folder nor the user folder, and `soundOn` must still read true afterwards.

`stubOptionsFactory` and `StubOptions` have to follow the new two-argument signature; they probably need their own edit, which I still need to look at. The real options dialog and `Snakes` need the same signature too. On the program side, `openMainWindow` now calls `setRules(options)` and `writeSettings` reads `game.rules()`. The simulation now builds its players through `setPlayers` and `settingsClosed(true)` rather than setting fields directly.